A KTRE unit keeps a raw pointer to the TRE unit record in its site record. That record lives in a list that can grow or be rebuilt, so the pointer can dangle after the list changes. The only guard is a check against the list before each use. KTRE and KDDU units also do not add their own storage entries when a cabinet is stored into a site. The link should survive list changes without going stale, and both unit kinds should write their own site entries.

Right now CUnitKTRE holds a CSCFSiteTreUnit* in m_treRecord, exposed through TreRecord and SetTreRecord, and the header forward-declares CSCFSiteTreUnit only for that. The comment says the pointer is not owned and gets checked against the record's list before every use. Any reallocation of that list moves the elements, so a stored address is only valid by luck, and the check does not make it trustworthy. I'll replace it with an int index into the record's TRE unit list, where -1 means no link, and drop the forward declaration. An index also goes stale when entries are inserted or removed. So callers should trust it only while the entry at that index still carries this unit's slot, and otherwise treat the unit as unlinked. I'll write that rule in the comment. The other option, giving the list stable storage, touches the site record types far more.

I'm also giving CUnitKTRE and CUnitKDDU an AppendStorageEntry(CSCFSite&, CSCFCabinet&) override, so each writes its own site entries. The KTRE version is probably what sets the index. All callers of TreRecord and SetTreRecord need converting and the bounds/slot check added. Tests should check that the index starts at -1 and that storing KTRE units and then growing the list still resolves the right record. They should also check that a record at the index with a different slot is ignored, and that out-of-range indices are handled.